The button that clears the program image behaves differently depending on the part. For the PIC12F683 (chosen by its name) and for the PIC18 types it also erases the ID and configuration image. For every other part it leaves that image as it was. No test holds this rule, so a change to the clear handler could quietly wipe a 16F part's configuration, or stop erasing it where it should, and nobody would notice. I want the rule pinned per part, including what the configuration grids show after the clear.

The window tests already check that each area button changes only its own area (eachButtonChangesItsOwnArea) and that the buttons follow the chosen device. Neither covers the special case inside the program image clear. Besides filling program memory, that clear probably also decides, from the part's name or its PIC18 flag, whether to reset the ID/configuration image and the configuration values behind the grids. Because that rule depends on the part, I will make the new test data-driven, like its neighbours. Its rows are PIC12F683 and PIC18F452 as the cleared cases, and PIC16F877A and PIC16F873A as the untouched ones. Each row carries the erased configuration word for its family: 0x3FFF for the 14-bit part, 0xFFFF for PIC18, and 0 where nothing is expected.

In each row I build an ExtendedBench for the part and set s.device.ConfigValue[1] to 0x1234, a marker that no erase would produce. I also copy ConfigIdImage before I click Cmd_PGM_PcbufferClear. The program buffer should then equal programWords copies of the program region mask on every row, so the normal clear stays covered too.

For the configuration value I should not hard-code the result. The grids keep only the word's option bits and its fixed bits, so the expected value is (ConfigMask[1] & erasedConfig) | ConfigFixed[1] when cleared, and 0x1234 otherwise. The raw image word is different. For non-PIC18 parts, bytes 14 and 15 of ConfigIdImage hold the configuration word high byte first. That word should read 0x3FFF after a clear, or match the saved copy when nothing is cleared. I also assert that the word equals p.config exactly when it is not cleared. This ties the untouched case to the part's real default and shows that 0x3FFF truly differs from it. That holds only if the defaults in the part table are not already 0x3FFF, which I still need to confirm for the parts I picked. PIC18 images use a different layout, so I skip the byte check there and rely on the ConfigValue check.

Apart from the test body and its _data function, I need both slots declared in the private slots list. partNamed, bufferProgram and programRegion already exist as helpers and can be reused.